When Quillsweep is started with UPDATEHTML, it builds a new program file and closes so a script can swap it in. That swap can fail: the copy may be installed elsewhere, the folder may be unwritable, or the folder may be sticky and owned by someone else. Quillsweep should refuse up front, explain why, and build nothing.

Today the editor builds Quillsweep.new, writes the rename script and quits, trusting the script's mv to succeed. When the rename fails, the script restarts the old program with RenameFailedArgument and mv's message, after work has been done and the program has closed. I want a check beforehand that returns the message to show, or an empty string. It is declared in the header next to InsertNewHelpFiles and the script builder. An installed copy, where the program's folder is not the one it keeps its files in (`homeDir`), needs its own explanation that points the user at the data folder. Otherwise I mirror the kernel's rename rules instead of guessing from Qt permissions. That means faccessat with AT_EACCESS for write and search access, which keeps root's exemption. For a sticky folder, the user must own either the folder or the program file, and root is exempt.

Tests should cover an own folder, an unwritable one, the three sticky cases and the installed case. The ownership cases need chown and so only run as root, with "nobody" as the user. A startup test should confirm UPDATEHTML on an installed copy shows one message and creates neither Quillsweep.new nor RenameAndRestart.sh. The caller in the main window probably needs wiring.